This help-hints source file does not follow the project's current formatting style, while neighbouring sources and their tests are being brought in line with it. The differences are four-space continuation indents, indented case labels, short case bodies on a single line, and wrapping at the column limit. Mixed styles make reviews noisy and cause formatter runs to touch unrelated lines. The file should match the shared style exactly, with no change at all in behaviour, output strings or tag encoding, so that later edits show only real changes.

The file holds the help-topic code: `tHelpTopicData::AsDebugString`, `tHelpTopics::Add`, `CircleCenter` and `GetDirectionSigns`. It is laid out in an older style. Continuations are indented by two columns. Case labels sit flush with the `switch` keyword, and every case body takes its own lines, with a separate `break` in `CircleCenter`. A few statements, such as the `SetTagString` call in `Add` and the relative-offset return in `CircleCenter`, run past the column limit the rest of the codebase now keeps. Other sources in the same effort show the target style. It uses `namespace {` on one line, `} catch` and `} else` joined, two spaces before a trailing `// namespace`, aligned argument wrapping, and four-space continuation indents. This file needs to look the same.

Nothing here is a bug. The need is consistency, so I will apply the shared formatter rules and not hand-tune anything. That way a later automatic format run leaves the file alone. I could also clean up oddities while I'm in here, for example the `cNames` table that mixes "Center" with "rpsTopLeft", or the manual `aBounds.left() + aBounds.width()` where `topRight()` might do. I won't. Either would change strings or arithmetic, and the test file pins the debug text exactly, including "Ref:rpsTopLeft" and "Ref:IsRelative". A formatting pass must stay purely whitespace.

The switches need the most care. In `CircleCenter`, `rpsCenter` falls through to `rpsIsRelative`. When short case bodies collapse onto single lines, `rpsCenter` has to remain a bare label directly above the `rpsIsRelative` line, so both still take `aBounds.center()`. Each other label keeps its own `break` on the same line. In `GetDirectionSigns`, the four corner cases become one-line returns, and the trailing `return {1, 1};` after the switch must stay, because compilers expect a return on the path after a switch over an enum.

The wrapped expressions also need checking. The ternary in `AsDebugString` keeps the same condition and both `OSFormat` calls, with the same format strings "x:%6.2f y:%6.2f" and "x:%d y:%d" and the same `/ 200.0` scaling. It is only re-indented. The `SetTagString` call in `Add` splits after its first argument, and its conditional with the `'|'` separator stays the same. The relative branch of `CircleCenter` breaks after `base +`, and the floating-point evaluation order of `aBounds.width() * aTopic.fPositionOffsetX / 200` stays as it is. The `cNames` initializer re-wraps, but its five entries and their order stay fixed. Changing the order would break the enum indexing.

Beyond this file, the matching test sources and other modules are being reformatted to the same rules. The test file wraps its long `EXPECT_EQ` lines and re-indents the initializer list in `StoredFormRoundTrips`. None of its expected values change, so it still checks the same behaviour. The formatter configuration itself probably belongs with the project and should be what produces all of these results. Whether it is already in place at the root still needs a look.

The existing tests are the check here. No new test is required, because behaviour does not move. The round-trip tag strings such as "$01050519F4" and "$02000A3A18" must still encode and decode. `CircleCenter` must still return `QPointF(90, 50)` for the relative topic, "60 left of centre". Both `AsDebugString` expectations must still match character for character. If all of these pass and a fresh formatter run leaves the file untouched, the work is done.